Several driver test fixtures each repeat the same startup sequence by hand: identify, load driver, and sometimes init objects. They also repeat the same unload teardown. Some of them check that the driver window exists and some don't. I want one shared way to open and close the driver in tests, so every fixture starts and stops the driver the same way and with the same checks.

Right now this fixture's SetUp calls entry_ directly three times. It sends identify with wparam1 3 and lparam1 34, then load driver, then init objects. It asserts that each returns 1 and that init.error is 0. TearDown sends unload when entry_ is set. Other fixtures copy the same sequence. One of them uses Call instead of entry_ and checks module_ instead of entry_. Only some of them assert on the LMDriverWindow. The copies have already drifted apart.

I'll put OpenDriver(bool init_objects) and UnloadDriver() in DllHost and go through Call. OpenDriver always looks up the driver window and stores it in driver_window_, so this fixture now also asserts that the window exists, which it didn't check before. The fixtures that skip init pass false. The menu fixture calls OpenDriver(true) and then sends code 6 itself. A plain fixture that needs no window still pays for the FindWindowW check, and I accept that because load driver should always create the window. The assertions inside the helper only abort the helper itself, so I need to confirm that SetUp doesn't carry on after a fatal failure. The tests should pin down that the window exists after load and is gone after unload.